The navigation bar's logo button should show the brokerage's logo as a picture: a red badge with a white house beside a rising line. Today the resource bundle has no logo image for that button, so the bar cannot present the badge. The button probably falls back to a text title instead. The logo is the way home from any screen, so it should be recognisable at a glance and match the other generated UI artwork. The button should carry an image and no title.

This generator draws every UI bitmap with cairo from the `images()` table. Each entry gives a file name, a size and a drawing function. The header comment documents each image, and resources/ui.cmake reads the names from that table one entry a line. The table has no logo entry, so no logo file reaches the bundle and the navigation bar's logo button has nothing to show. I will add a `logo` drawing function and a `{"logo.png", 60, 30, logo}` entry on a single line, so the cmake parsing keeps working. I will also add a matching line to the header comment.

I would rather draw the badge in code than check in a hand-made PNG, because that is how every other bitmap here is produced. The existing helpers already give the look I want. `roundedRect`, `fillVertical` and `stroke` make the badge body, a translucent white rounded rect adds the gloss, and `iconLines`, `iconFill` and `triangle` with `kIconInk` draw the house, the rising line and the arrow head. The coordinates are mostly fixed numbers tuned for 60 by 30, with a few expressed through `w` and `h`. The drawing is not meant to scale to other sizes, and the table pins the size anyway.

Beyond this file, the screen has to load logo.png into the logo button's custom view and clear its title; that code still needs a look. The test should pin down that the custom view is a `UIButton` with a current image and an empty title. It should also check that the button's frame lies inside the navigation bar. Finally, it should sample the 2x screenshot a few points in from the badge's left edge at mid height. There the pixel must be clearly red: a high red channel and a low green one. The house starts at x 8, so at x 5 mid height the sample lands on the gradient fill, clear of the white ink and the border stroke.